The archiving tests for fiducial points are written case by case in C++. Each one builds its grid row by row, sets up the archive by hand, and checks only the few files and fields that its author thought of. Adding a case means writing new code, and a stray file or folder that archiving leaves behind goes unnoticed. I want each archiving case to live as data: the archive before, the grid, and the archive and result after. Every case should be checked in full, the same way as the other data-driven cases in the suite, so that new scenarios cost only files.

Today three test functions besides the loading test exercise Archivia_pf. The first builds a seven-row PfGrid with the gridRow helper, archives it into an ArchiveFixture, and compares three province files against archived_*.pf data files. The second removes the code table and expects TableUnreadable with nothing written. The third has two data rows, an unwritable file and a municipality line that cannot name a file, and expects AppendFailed with the right failing path. Each checks passedByArchiving through passedRows. What none of them checks is the whole tree. Stray folders, extra files, and the archivedMeanwhile list are never compared, and the Busy outcome has no case at all.

I want one data-driven test. Each folder under data/archiving becomes a row, tagged by the folder's name. A folder holds an optional "before" tree copied onto the fixture root, a grid.txt with one row per line and cells joined by "|", a result.txt, and optionally an "after" tree. The fixture's code table is removed first, so the table a case needs comes from its "before" tree. A case with no "before" at all is then the unreadable-table case. The result text pins, line by line, the outcome name, the failed file relative to the root, a 0/1 string of passed rows, the names archived meanwhile, and the sorted list of every folder under the root. After that, filesUnder on the root must equal filesUnder on "after", or be empty when there is no "after". This catches a folder like "B456 - BE" being created when it should not be, without a dedicated assertion.

I considered keeping the C++ tests and just adding rows to the existing _data function. That keeps per-case setup in code, though, and the unwritable-file and bad-name setups already diverge in code paths. Files plus one uniform comparison make the cases readable side by side. They also match how the neighbouring tests are moving toward expected files and snapshots.

There are edge cases in the parsing. The trailing newline of grid.txt gives an empty last line, so an empty line must add no row. Short lines must leave missing cells empty, which QList::value gives. Indexing the outcome names by result.outcome assumes the enum order is Ok, TableUnreadable, AppendFailed, Busy, and I need to confirm that against ArchivingResult. The folder list is sorted because recursive iteration order is unspecified. The unwritable-file case relied on an empty directory standing where B456.pf should go. An empty directory may not survive version control, so that case needs a look at how its "before" tree keeps the directory. I also need to check that filesUnder, bytes and bytesOf are available from the shared test helpers.

Alongside this I tidy the file. A kData path replaces the repeated FEROLAN_TEST_DATA joins, including the one feeding test_cases::addRows. A single kQuiet set of callbacks replaces the two local copies in the loading tests. The test that builds a job from four point names can use jobOfNames instead of four jobLine calls. gridRow, passedRows and kPrimo then have no users and go. The archived_A123.pf, archived_B456.pf and archived_C789.pf expectations move into the "after" tree of the ordered-grid case.

The cases should pin down the same behaviour the old tests did. Marked rows are archived in grid order, every row is passed, and long descriptions and odd coordinates are written as the data files show. Nothing is written when the table is unreadable, and the passed flags then read 10. Archiving stops at the first failed append, keeping earlier appends, with the passed flags 1100. Beyond that, the data format lets me add a Busy case and one with points archived meanwhile without touching code.